The bar-series tests check drawn bar positions by comparing them with what the series and its axes compute for themselves, through CalcXPos, CalcYPos and the axes' CalcXPosValue and CalcYPosValue. That is circular: if the axis mapping or bar placement went wrong, the expected values would move with it and the tests would still pass. I want these tests to state the actual pixel positions for a simple, known panel, worked out by hand. A regression in bar width, side-by-side offsets, origins, 100% stacks or horizontal bars should then fail a test instead of passing without notice.

Today several bar tests take their expected numbers from the code under test. TwoSeriesSideBySide compares a->CalcXPos(3) with the bottom axis' CalcXPosValue(3) - 12. DrawnRectanglesReachTheOrigin builds each expected corner from s->CalcXPos and the left axis' CalcYPosValue. The 100% stack test and the horizontal-bar test work the same way. Only the relationships between these values are checked, so an error shared by the axis and the series would never show up. The checks that the bars are 12 wide and that the offset is 24 do use literal numbers, and I leave them as they are.

To write literal pixels I need a panel whose geometry I can work out on paper. The chart's default margins and axis drawing move the plot rectangle by amounts I would have to copy from the layout code, and that brings the circularity back. So I am adding a Bare() step to the BarChart fixture. It switches margins to muPixels, sets all four to 0, and hides the axes. The bottom axis then runs over pixels 0..500 and the left axis over 0 (top) to 300. With that, every expected value comes from simple arithmetic. I could copy the axis formula into the test instead, as the result-chart tests now do with their own share-of-range helper. But that only moves the formula into the test; it does not pin down the numbers. Here the panel is fixed, so plain constants are clearer.

Rounding and the edge cases of bar sizing need care. For two side-by-side series of 10 points: round(0.7 × 45) = 32, split into 16 per bar. The 0..9 range widens by 32 pixels on each side, so X = 3 lands on round(32 + 3 × 436 / 9) = 177. The first bar starts at 161 and the second at 177. For three points the slots are 125 wide, giving bars 88 wide with 88 of margin on each side. The points fall at 88, 250 and 412, each bar starts 44 to the left of its point, and its right edge is 89 further on. Vertically, 1..3 spans 300 pixels at 150 per unit, so the origin 1.5 sits at 225. At 100 percent the width 125 is made even to 126, the points move to 126, 250 and 374, and the bars start at 63, 187 and 311. Each bar's right edge reaches the next bar's start, and the last one is 127 wide, ending at 438. Writing these down pins both the even-width rule and the one extra pixel on the right edge.

For the zero-total 100% stack, the 0..100 axis over 300 pixels puts 25% at 300 - 3 × 25 = 225 and the top of the stack at 0. The checks that a zero total goes to pixel 0 stay as they are.

The horizontal-bar test currently builds a bare TSeriesChart(500, 300), so I am moving it onto the BarChart fixture with Bare() to get the same known panel. Across the width, -2..4 fills 500 pixels, so the origin lands at round(500 / 3) = 167, with the bar ends at 500 and 0. Down the height there are three slots of 100, bars 70 high with margins of 70, and points 0 and 1 at 230 and 70. The first bar runs from 195 to 266 and the second starts at 35.

What the tests must pin down is the literal rectangles and positions: the side-by-side offset, the corners reaching the origin, the 100% width with its even rounding and the extra pixel on the last bar, the 100% stack levels, and the swapped axes of horizontal bars. These values should hold no matter how the series computes them internally.